The channel and INI store tests are split into several cases that repeat each other's setup and re-check behaviour already covered elsewhere. The suite should be smaller, keeping only what the core relies on. For the channel, that is that a command the notifier consumes goes no further and that the sink hears only enabled events. For the store, that is case-insensitive reads, writes into the right section, and refusal of bad writes.

Today `ChannelTest` has a separate case, `AConsumedCommandIsNotOfferedFurtherAndDisabledSinksHearNothing`. It installs its own notifier at priority 1 that consumes `QUIT`, sets a fresh sink, and checks that `QUIT` comes back empty. It also checks that `X` comes back unchanged and that `audioStart` reaches only the notifier. The `X` check repeats what the preceding command-routing case already shows, since there `HELP` is offered to the notifier and then the sink.

I plan to fold the consumed-command check into the end of that preceding case. I reuse its hub, clear `journal`, and install the consuming recorder at priority 7. The journal should then hold only `n.HandleCmd(QUIT)` and `n.AudioStart`. One thing needs a look first: how `installNotifier` treats a notifier that is already installed, and what a higher priority means. The expectation only holds if the new recorder answers `QUIT` instead of the earlier one, and if the sink set earlier is still in place. Clearing the journal is essential, or the earlier entries break the comparison. The `enableEvent`/`isEnabled` checks after it stay as they are, including the check that event names match without regard to case.

The store tests get the same treatment. Case-insensitive reading and writing into sections merge into one case, which also pins down two refusals: a value containing a newline, and a path whose directory does not exist. The lock-file check and the broken-input case go. A short comment should say that the profile layer covers the store more fully, so readers know why so little remains.